Archive file names do not always decode as UTF-8. A name can hold arbitrary bytes such as 0xFF 0xFE. Opening such an archive must still read its directory correctly, and the engine must report the archive name back byte for byte. Today no test covers this.

The reader tests only ever create archives whose names are plain ASCII or valid UTF-8, and they write them through the fixture's own helper. Nothing checks that setZipFileName with a raw byte name holding 0xFF 0xFE actually opens the file. Nothing checks that ZipFileName returns exactly the bytes it was given. A round trip through QString or a UTF-8 conversion anywhere in that path would quietly corrupt the name, and the archive would then look missing.

To keep the test independent of any Qt path conversion, I create the file myself with POSIX open and write, which needs fcntl.h and unistd.h. I assert the descriptor is valid and that the full byte count was written. I use the existing craftZip(twoFiles()) archive. The test should then require EntryCount to be 2, which shows the directory was really read, and ZipFileName to equal the original QByteArray exactly.